TFormMain has grown into one large class that directly owns the pad, the playing settings, the port list and every page's controls. It should be split into separately owned parts: the pages, the player and the ports. Then each concern can be reasoned about and tested on its own, and the window class shrinks to composition.

The keyboard tests read the current playing settings through form->GetPlaying(). In the restructured form, the playing state lives with the part that performs notes, and the form only composes it. The tests therefore have to reach it as form->Performer().Playing(). The other test files move the same way. Pad state comes through Performer().Pad(), the port name through Ports(), and page controls through TabSheetPad or TabSheetSettings. I am keeping form->SetPlaying as the entry point for writing, because the settings host still calls it. Changes should still go through the form, so that whatever it does when the settings change keeps happening.

These two tests change only their read path. Their expectations stay as they are. The first covers a velocity range of 20 to 90. The second checks a note held by several sources and then narrows noteLow and noteHigh to 60. If these tests pass unchanged, the reads return the same state as before.